When a project is opened for editing from the earlier-years view of the main list, the edit window finds it only by name and unit. The same name and unit can occur under several year tags, so the wrong year's record may load. The row the user picked, including its year, should be the one that opens.

Two places open the edit window: frm_zhu::editProject and dj_tjfzcmd_Click. Both take the selected ProjectListRow and copy row.name and row.unit into the globals gSelName and gSelUnit before calling project_form::showEditWindow. loadStoredProject then reads the project from those two values. The earlier-years view can hold records that share a name and unit and differ only in the year tag DJ_RQ, so the key is incomplete. I add a global gSelYear next to gSelName and gSelUnit and set it from row.year in both handlers. That keeps the existing way of passing the selection through globals rather than changing showEditWindow's signature.

The loader also has to change. In the earlier-years view it should add gSelYear to its query. editedProjectStored checks before opening that the record still exists, and if it does not, tells the user and refills the list. Whether the current-year path should ignore gSelYear still needs a look. A test should pick rows that share a name and unit but carry different years, and check that each row opens its own record.